When the server can start neither its TCP listener nor its local-socket listener, it shows a fatal "cannot accept clients and is shutting down" message. That message comes up while the main window still exists. The window may have reports of its own waiting, such as the TCP listener failure or startup warnings, and these can pop up together with the fatal message or on top of it. The user then sees a confusing pile of dialogs. The fatal message should be the only thing shown, and only once the window is gone. The exit result and the other start paths should stay the same.

Right now `RunHalvex` builds everything inside its own try block. That covers the timer host, the start settings, the TCP listener, the `TfmMain` window, the stop signals and then the `TLocalServer`. When constructing `TLocalServer` throws, the code logs the failure and checks whether the TCP server is active. If it is not, it calls `Fail` with the combined text on the spot, while `window`, `stopSignals` and the listener are all still alive in the same scope. `Fail` with `CanAsk(embedding)` probably shows a modal message box. A modal box runs a nested event loop, so anything the window has already queued can be delivered during it. That includes its own listener-failure report or warnings from `start.Warnings`, and they would appear alongside the fatal dialog.

The cause is the order of things, not the message itself. The fatal text has to be shown after the window's destructor has run, so that its pending invocations die with it. Nothing more can then reach the screen. The cleanest way to get that order is to put the window's lifetime into its own function. I'll move the whole serving part into a local `Serve(params, embedding, fatal)` in the anonymous namespace. It returns -1 and fills the `fatal` string when both listeners fail. `RunHalvex` then calls `Fail(fatal, CanAsk(embedding))` only after `Serve` has returned and every local in it has been destroyed. Otherwise it returns the `exec` result as before.

I could instead wrap the body in an extra block scope inside `RunHalvex` and carry the message out of it. Or I could throw a special exception and let the existing outer `catch (...)` show it, since unwinding would destroy the window first. The block works, but a long nested block is harder to read than a named function whose comment states the rule. The exception would take the text through `ExceptionText` and mix a planned outcome with real errors. An out-parameter keeps the normal result and the fatal reason apart, and an empty `fatal` means "no fatal reason".

Some details need to follow the move. `Serve` has no `app` variable, so the `Closed` → quit connection has to target `QCoreApplication::instance()`, and the loop runs through `QCoreApplication::exec()`. The queued critical dialog for the case where only the local socket fails stays as it is. There the window lives on and the message belongs to it. `ComObjects::SetOnLastRelease` is set only after the listener check, so the fatal path leaves it untouched, just as now. Exceptions thrown inside `Serve` still unwind to the outer `catch (...)` in `RunHalvex`, which likewise reports after the window is destroyed.

Edge cases need some thought. If TCP is disabled in the settings, `ListenerFailure()` is empty and the text says it is switched off. That value is read from the window before returning, while the window is still alive, which is required. The -1 returned with a fatal reason is never used as the exit code, because `Fail` decides that. If the loop ends normally, `fatal` stays empty and the `exec` result passes through unchanged. I should also check that `Fail` doesn't rely on anything the window owned, such as a dialog parent. It takes only the text and the ask flag, so it probably doesn't.

A test should force both listeners to fail: TCP disabled or its port taken, and the local socket name unusable. It should then check that exactly one dialog appears, the fatal one, with both reasons in it, and that the window no longer exists when it does. The dialogs service could be stubbed to record calls and whether a `TfmMain` is alive. A second test should cover only the local socket failing. It should pin down that the server keeps running and shows the queued critical message parented to the window.